The metrics page shows only the hwmon chips. A chip that the reading pass gets from another source, such as a GPU read through NVML, has no temperature, fan, limit, up, chip-info or sensor-info series. This is true even when one of its sensors fills a user slot like T2. Scrapers therefore see a slot named on the page with no sensor behind it, and they miss the chip's other readings, such as power or clock.

These chips should appear under the same families and labels as hwmon chips. They should carry the slot the pass gave them and also publish their own series. A name the text format cannot carry should be left out rather than break the page.

Right now `tSensorMetrics::Scan` calls `ScanHwmonChips`, records each chip's id and driver name, and hands the chips to `AssignHwmonSlots` with the remembered owners. `Append` rescans only when the root, the folder listing or `OrderHwmon` changes. It then writes the reading and limit families per hwmon sensor, `calorix_sensor_up`, `calorix_chip_info` and `calorix_sensor_info`. Nothing from the pass's chips beyond hwmon ever reaches these series. Those chips also take part in slot assignment during the pass, so a hwmon-only layout here can give different slots than the pass did.

My fix is to pass the last pass's `tExtraChip` list into `Append` and `Scan`, with an empty default so existing callers keep working. `Scan` then lays out hwmon and extra chips together through `LayOutSensors`, with the same owners, so the slots match the pass: hwmon chips first, extra chips after. I keep the extra part of the layout and its slots in members. I trim the layout's chip list back to the hwmon count, so the existing file-scanning loop and `m_chipNames` still walk only real hwmon chips. Their values come from sysfs files, while the extra chips' values come from the pass itself.

The rescan check needs one more trigger. I compare the incoming extra chips with the ones last seen using `SameExtraLayout`, not full equality, so a new temperature reading does not force a rescan but a chip or sensor coming or going does. I considered synthesising fake hwmon sensors for the extra chips so they would flow through `m_sensors`. That would not work, because those entries read values from held files, and the extra values are already in memory. A separate `AppendExtraChips` is cleaner: it rebuilds a small layout from the stored pieces and reads it with `ReadSensorCatalogue`. The three help strings move to constants so both paths emit identical HELP text, and `KindOf` maps a `tHwmonKind` onto the kind table.

On edge cases: a sensor that is not present gets no reading series, and `calorix_sensor_up` at 0. Limits come from the device and are written only when they are positive, through the kind's attribute families, just as a hwmon file would give them. The slot and name on `calorix_sensor_info` appear only while `ReadHwmon` is on and the sensor has a slot. The slot index is parsed from the slot text, and the name needs the letter's name table as well.

Each chip's own series come from outside, so I check them before writing. The family must be a valid metric name, and every label name must avoid colons and a leading `__`. A label also fails if it duplicates `chip` or an earlier label. A series that fails any of these checks is skipped whole, so one bad name cannot spoil the page. Counters and gauges keep the type their source declares.

The test should feed `FormatMetrics` a GPU fixture bound to T2 with a name, plus an absent fan that has a minimum. It should check the temperature, max, crit and fan-min lines, up at 1 and at 0, the sensor-info line carrying `slot="T2"` and the user's name, and chip info with `nvidia`. It should also check the GPU power and clock series with their labels, help text that needs escaping, and that `bad name` and the colliding `chip` label are absent. Finally, it should check that each family's HELP and TYPE header appears only once, even though hwmon and extra chips share it.